The host window serialises a block to JSON text and then parses that text back just to fill the tree view. If parsing fails, the tree stays empty and nothing says why. The tree should be filled straight from the block's JSON document, and the text pane should show the same JSON as before.

Today `HostWindow::refresh` calls `blockToJson` to get a string. It parses that string with `JsonValue::parse` into an optional document and fills the tree only if parsing succeeds. The error string is collected and then ignored. This round trip exists only because the tree needs a parsed document and the writer produced text. Now that `BlockJson` builds an `nlohmann::ordered_json` and offers `blockToJsonDocument`, and `fillBlockTree` takes an `ordered_json`, I can hand the document straight to the tree. The text pane can still show `blockToJson`, and the `JsonValue.h` include goes away.

I call the two functions separately rather than dumping the one document myself. That way the text keeps whatever formatting `blockToJson` decides, even though the block is walked twice. It is probably worth checking later whether that cost matters for large blocks.

The null-block early return stays as it is. A test should pin down that the tree and the text come from the same document, and that a block with unusual values, such as NaN or non-ASCII text, still produces a filled tree.